Pane views currently treat the file list view as an optional component. If its header is missing at build time, the pane quietly shows a placeholder page where the list should be. The list is the core view and should always be part of the build. A missing list view should be a build failure, not a blank pane the user discovers at runtime.

Right now PaneView pulls in the list view header through a __has_include check that defines QUILLON_HAS_FILE_LIST_VIEW. buildContentPages then creates either a FileListView or a PlaceholderPage for m_listPage. showPageForViewMode only casts the page to FileListView and calls appeared() when that macro is set. So if the header goes missing or gets renamed, the build still succeeds and the list mode shows an empty placeholder, which hides a real breakage. The grid view uses the same pattern. I am keeping that one conditional because it is still optional.

I will include the list view header directly like the other pane_views headers, drop the macro, construct FileListView unconditionally, and always run the qobject_cast and appeared() path. I prefer this to keeping a fallback with a warning, because the list is the default view and should never be absent. I still need to check whether QUILLON_HAS_FILE_LIST_VIEW is used anywhere else, and whether the build files list the FileListView sources unconditionally. PlaceholderPage stays because the grid branch still uses it. A test should check that after buildContentPages, m_listPage is a FileListView and not a PlaceholderPage. It should also check that switching to list mode calls appeared() on it.